The synthetic-data tool can render held-out views and score floor detection on them, but there is no way to see what the detector reads on a real recorded session. When a session misbehaves on device, I want to point the tool at the session directory and a models directory and get, frame by frame, the floor that portrait detection returns, sampling every N-th frame so long recordings stay quick. It should accept the same model formats as the evaluation command and be listed in the usage text, so I can compare real footage against the synthetic results.

Today the only command that runs detectFloor with real models is runEval. It installs a FakePlatform, puts an OpenCVModelRuntime on it, resolves the sign and digit model names (defaulting to yolo26n_sign_640 and yolo26n_digit_640), copies or compiles each model from the --models directory into a temporary directory, points resourcesDirectory at it, loads both through ModelManager, removes the temporary directory, and only then renders views. All of that setup lives inline in runEval, so a second command that wants the same models has nowhere to get them except by copying the block.

Rather than duplicate it, I'll move the setup into a helper that fills in the two model names and returns a bool, printing its own message when compiling or loading fails. runEval then calls it and returns 1 on failure, as it did before. The inner failure paths, which used to return 1 from runEval, now return false. In the load loop the error value that was bound in the condition is never used, so I'll just test the result of loadModel directly.

One thing needs care: the FakePlatform install result. Inside runEval it was a local that lived for the whole command. Moved into a helper, a local would be destroyed on return while the models it holds are still needed by detectFloor. Making it a function-local static keeps it alive for the rest of the process, and since each invocation runs only one command, installing once is fine.

The new read command takes exactly one positional argument, the session directory, and requires --models; otherwise it prints usage and returns 2. It loads the models, then loads the session with sim::SessionRecording::load, reporting the error string and returning 1 if that fails. --every defaults to 10 and is clamped to at least 1, so zero or negative values don't loop forever. The sign and digit thresholds reuse the eval defaults of 0.5. For each sampled frame I fetch the image via imageForFrame; if it is missing I print floor -1 rather than abort, so one bad frame doesn't hide the rest. Otherwise detectFloor runs with orientation argument 1 (portrait), and each line reads "frame i: floor n".

Beyond the dispatch in main, the header comment and the usage string need the new form, and the eval description should mention that .mlpackage directories are compiled first and that it reports the median detectFloor time, which the existing median helper probably supports. I should check that SessionRecording's frames() and imageForFrame signatures match how I use them, and that the tool's build links the sim library if it doesn't already.

For testing, I'd pin down that eval behaves the same after the refactor: same exit codes on a missing or unloadable model, and the temporary compile directory removed in both success and failure. For read, a small recorded session with a known floor should print one line per sampled frame at indices 0, N, 2N, and so on; --every 0 should behave as 1; a missing session directory should exit 1 with the load error; and a missing --models or an extra positional argument should exit 2.